Several protocol modules in the link layer each carry their own private copy of the big-endian helpers that read 16- and 32-bit values from a byte array and append them to one. The file-transfer code uses its own names and a hand-rolled byte-shift version, while the indoor and device-info code use Qt's endian routines. These copies can drift apart and make the same operation look different from file to file. Every module should share one set of big-endian helpers, with the bytes on the wire staying exactly the same.

Right now the file-transfer protocol code keeps four helpers in an anonymous namespace. appendUInt16 writes the high byte, then the low byte. appendUInt32 splits the value into two halves and appends the high half first. readUInt16 casts each byte to uint8_t before shifting, so a char with the high bit set is not sign-extended. readUInt32 puts two of those reads together. The indoor module defines readU16, readU32, appendU16 and appendU32 with the same meaning but reads through qFromBigEndian, and the device-info module has its own readU16 and calls qFromBigEndian<quint32> inline. So there are three local copies of one idea.

Nothing is broken, but the duplication is a maintenance risk. A fix or a bounds change in one copy would not reach the others, and a reader has to confirm each time that the helpers really agree. I want one shared header that every link-layer protocol file includes, and I want the local copies gone. Since the indoor code already uses readU16/readU32/appendU16/appendU32, I'll keep those names for the shared versions. In the file-transfer code that turns every appendUInt32/appendUInt16/readUInt32/readUInt16 call into the shorter name, including the call sites in downloadFileReq, readChunkReq, uploadFileReq, pushChunk, deleteFileReq, decodeFileList, decodeDownloadFile, decodeReadChunk and decodePushChunkRequest. The file-local constants kRequestSetId and kDeleteSucceeded stay where they are. Only the helpers leave the anonymous namespace.

I could instead have moved the file-transfer's byte-shift versions into the shared place under their old names, or made every module call qFromBigEndian directly. Keeping the names the indoor code already uses means fewer call sites change across modules. Hiding the Qt call behind a helper keeps the offset arithmetic readable at call sites like readU32(data, 1 + 4 * i). In the device-info code, the inline qFromBigEndian<quint32>(data.constData()) becomes readU32(data, 0), and that file no longer needs QtEndian.

The semantics have to line up exactly. The old readUInt16 went through bytes.at(), while the indoor read goes through constData() plus an offset. Neither checks bounds on its own, so callers still have to guard the length first. decodeDownloadFile, decodeReadChunk and decodePushChunkRequest already return early on a bad payload length. decodeFileList reads four bytes per key starting at offset one, so I should confirm its length check still covers 1 + 4 * count before the shared read touches memory. The shared read must also treat bytes at or above 0x80 as unsigned, as the old uint8_t casts did. Otherwise a key or chunk index with the top bit set in any byte would come back wrong.

Beyond the three files here, any other link-layer module that carries its own copy should probably switch over too, and I still need to look at the project for more copies. The build has to pick up the new header from wherever the others include it from. There must also be no leftover local definition with the same name, or it would clash with or shadow the shared one.

A test should check round trips through the shared helpers with values whose bytes have the high bit set, such as 0x80FF and 0xFF0180FE, and confirm the reads come back unsigned and in big-endian order at a nonzero offset. For file transfer, it should also check that downloadFileReq, readChunkReq, uploadFileReq, pushChunk and deleteFileReq emit payloads byte-for-byte identical to before. It should also confirm that the decoders still report the same key, chunk count and chunk index from a known frame.